Clients that reach one socket instrument through a host name with several addresses, such as localhost, can end up in different shared selection records. Today a socket's record is keyed by the first address the host resolves to, even when the connection actually reached another one. The wanted outcome is that all clients of one socket line share a single record, keyed by the address they really reached.

SelectionKey takes only the resource name and hands it to visa::LineIdentity. For a socket, that resolves the host with getaddrinfo and keeps the first address. If a host resolves to several addresses and only some of them answer, the connection may reach a later address. Two spellings of the address can then produce different keys for one line, or one key for two lines. The open session already knows the address it reached through VI_ATTR_TCPIP_ADDR. I want to pass that value through as an optional `reachedAddress`, defaulting to empty. When it is empty, the key falls back to the first resolved address, so callers that have no session keep working.

SelectionRecord::ForResource still calls SelectionKey with only the resource name. That probably needs a look, because a record keyed by the fallback may not match the key the session computes. The header comments, here and in LineIdentity, should describe the reached address. A test should check that an address given as `reachedAddress` and the same numeric address used as the host give the same key, and that the port stays part of the key.